When a message's own property heap cannot be read, for example because its zlib stream fails to inflate, the block is zeroed, or another message's block has overwritten it, its summary becomes "unknown" with an empty importance. The row then drops out of the listing as an empty entry. Yet the folder's contents table usually still keeps that message's subject, sender, times, class and importance. The summary should be taken from that row and marked as rebuilt. Only when the row cannot be read either should the message stay unreadable. Users would then still see what a damaged message was.

Today GetMessageSummary gives up as soon as the message's own heap fails. That covers a stream that does not inflate, a zeroed block, and a heap whose check fails. It then returns the failure summary: subject "unknown", empty importance, no class. Callers such as the node listing and the worker that saves see an empty row. That discards information still on disk. The folder's contents table, whose nid is the parent's index with type 0x0E, holds a row per message with the envelope fields. My plan is to fall back to that row when the message's own properties are lost, and to set m_bRebuilt to 1 so the UI and tests can tell a rebuilt summary from one read directly.

I keep the rule that the summary must never hold fields parsed out of half-inflated or foreign bytes. A heap that fails its check is treated as giving nothing. The row is the only source, and whatever the row lacks stays out. The sender's address is one such field, so From becomes just "Sam Sender" without the address. I won't mix in fields from the broken heap. Only when the contents table is also unreadable does the summary stay the "unknown" failure one. In that case the listing still reports the message as Unreadable. A message whose heap reads fine keeps m_bRebuilt at 0 and its full sender text.

Tests need to pin both layers. In the inflate-failure test, the spoilt message should now read "Quarterly figures" with importance "High" and m_bRebuilt 1, while the other message reads "Lunch?" with m_bRebuilt 0. Zeroing the contents table's block and reopening should bring back "unknown" and an empty importance. I'll add similar cases elsewhere. The node listing test gets a rebuilt Inbox message and an unreadable sub-folder message. The damaged-block tests cover a lost or overwritten property block. The worker test gets a heap-only row and a heap-plus-table row.